TSignature has grown into one large class. It holds key-engine state, options, fingerprint caching and seal records directly as loose members. I want those concerns pulled apart so each one is easier to follow and maintain. Behaviour must stay the same, including how seal deletion refuses to run when no seal module is available.

Today DeleteSeal checks FEngineReady and FKeyEngine directly before it does anything. It returns kTextNoSealModule if either is missing. It also pulls SealTexts from the seals folder root. Across the class, the options are scattered members such as CSPName, WebUrl and ProtectedDoc. The key engine is a smart pointer that the destructor resets. Grouping these pieces makes TSignature smaller. The key state moves into a session object, keys_, with ready(), engine() and Stop(). The options move into an options_ struct. The seal records move under seals/record.

In this file the work is mechanical. The include path becomes seals/record/SealTexts.h. The guard becomes keys_.ready() || keys_.engine(), negated the same way, so it returns the same code when either check fails. Other callers of FEngineReady, FKeyEngine and the options, such as DigitalSign and ViewCertificate, need the same rewrite. A test should confirm that DeleteSeal still returns kTextNoSealModule when the engine is not ready or is absent.